The bridge's set-up failure boxes use a hard-coded "QEXTivara" as their caption. The program's standard message box is captioned with the program's name as the framework reports it (the program file's name). These boxes should carry that same caption, so they match the rest of the program and follow a renamed executable.

At present BridgeHost::ShowSetupError passes the constant kProgramCaption ("QEXTivara") to window_.ShowMessage, together with kMbOk | kMbIconWarning. The comment there says these boxes are the program's standard message box, with the program's name as caption. The framework takes that name from the program file, so the fixed string drifts whenever the executable is named differently. I could look the name up inside ShowSetupError through qex::fw::Application::Current(), but that ties the bridge code to the framework singleton. It would also make the host harder to build in a test. Instead I give BridgeHost a new constructor argument, programName, and store it in programName_. The bridge just uses that string.

In CWorkThread::Run, the caller now passes Application::Current()->AppName() and includes framework/application.h. I drop the constant and its anonymous namespace. I still need to check that Current() is non-null when the worker thread starts, and whether any other code constructs BridgeHost. A test should build a host with a given name and check that ShowSetupError hands exactly that caption, plus the OK-and-warning flags, to the window.